The skin sheet, the single image that shows a skin's two sample windows and then every element with each of its frames, wastes a lot of space. Each element takes a full-width row, with its name squeezed into a narrow left column and its frames to the right, so small pictures leave most of the row empty and long names get clipped. Elements should instead sit as compact cards packed into rows across the sheet. The tab element's second picture should appear as one whole picture rather than cut into frames, and the frame description should read cleanly.

Today drawSkinSheet works in two passes that repeat the same arithmetic. The first pass works out, for every entry, its frame size, wraps frames starting at x 190 whenever the next one would pass width minus 10, and stores a row height so the sheet's total height is known. The second pass repeats the wrapping while painting: a divider line, the name and a description in a 170-pixel column, then each frame doubled in size over a checkerboard with its number underneath. Every entry gets its own band across the full 1000-pixel sheet, however small its pictures are.

That layout causes the waste. A four-frame arrow uses a strip as wide as a long scroll-bar strip, the name column cuts off longer names such as the second-picture labels, and keeping the two passes in step depends on two copies of the same loop. The wrap test has a flaw too: it does not check whether a row already holds a frame, so a frame wider than the space after x 190 starts a new row before anything is placed, leaving an empty row.

I will compute each entry's layout once, in its own coordinates. For an entry that gives the frame size, the position of every frame, and the card's overall size. The label sits on top with a fixed height, frames flow left to right and wrap only once a row already has something and the next frame would pass the card width, and the card is at least 150 wide so the name has room. The sheet then packs the cards the same way, starting a new row only when the row is not empty and the card would cross the right margin, and the height follows from the last row. Painting just walks the stored positions, so one layout serves both sizing and drawing. I am not making every card the same fixed width as a grid, because that would waste the same space again. A long strip still gets a card about as wide as the sample windows, and a tiny arrow takes little.

There are edge cases. An entry with no picture has no frame positions, so its card is only as tall as its label and no frame is drawn for it. Passing the number of placed frames to DrawFrame gives the real frame count when there is a picture and skips drawing when there is none. Because of the not-empty check, a single frame wider than the card width still gets a row to itself instead of an empty row first. A card wider than the sheet would overflow, but no element should be that large at double size. The description loses its trailing space: "stacked" now comes with a leading comma and appears only when it applies.

The tabs border's second picture is probably one whole image, not a strip, so cutting it into FrameCount pieces gives meaningless slices. I will show it as one frame. This goes with the loader now mirroring the combo button and sunk edge strips frame by frame, so their second pictures should look right on the sheet as well.

For tests, the mirroring already has assertions in the derived-elements tests. For the sheet I would check that a skin with a few elements gives a sheet 1000 wide whose height comes from the last card row, and that an entry with no picture still draws its label without failing.